The JPEG-decoding tests build their fixture images with a hand-written libjpeg compression routine that lives inside this one test file. Other tests that need synthetic JPEGs (plain, progressive, grayscale or CMYK) would have to copy that boilerplate, and the libjpeg setup and error handling would drift between copies. The fixture-writing logic should be shared by any test that needs it. This file's tests should keep producing the same images and keep failing clearly, naming the file, when a fixture cannot be written.

Right now `write_jpeg` in this test file opens the output with `fopen` and asserts that the handle is non-null. It then drives libjpeg directly: it sets up a `jpeg_compress_struct` with the standard error manager and a stdio destination. It picks 1, 3 or 4 input components from the `J_COLOR_SPACE` (grayscale, CMYK, otherwise 3), uses quality 90, and optionally turns on simple progression. Each scanline is filled from the file-local `sample(x, y, channel)` function. The file pulls in `jpeglib.h` between clang-format guards just for this. None of that is specific to these decoder tests, and other tests probably want the same fixtures.

I'll move the encoder into a shared test helper under app/tests, `write_jpeg_picture`. It takes the path, dimensions, colour space, a pixel-sample callback and the progressive flag, and returns a bool instead of asserting. Returning a bool matters because gtest `ASSERT_*` macros only work in void functions. A helper that asserts internally would not abort the calling test, and it would restrict where the helper can be used. Keeping the local `write_jpeg` as a thin wrapper means the existing call sites stay unchanged. It does `ASSERT_TRUE(...) << path`, so a failure still stops the test and names the file. Passing `sample` as a callback keeps the pixel pattern owned by this file, so the decoder comparisons still match the pixels that were encoded.

This file still uses `J_COLOR_SPACE` in the wrapper's signature, so the new header has to expose the libjpeg types, probably by including `jpeglib.h` with the same ordering care. The local include can then go. The build files still need a look so that the helper is compiled and linked into the test target. The helper should report failure on a null `fopen`, and the existing grayscale, RGB, CMYK and progressive decode tests should pass unchanged, confirming the output is the same.